The progress bar in the uninstall window, and the one on the installer's copy page, probably does not visibly advance while the work runs. The work runs straight through on the UI thread, so the bar seems to stay put and then jump to the end. The bar should redraw at each step (0, 33, 66 and 100 for uninstall) so users can see that removal is going on.

Today `SetProgressBar` does two things on every call. It sends PBM_SETRANGE32 with 0 to 100 and then PBM_SETPOS. It never forces a repaint. In `UninstallWindow::onCommand`, `RemoveInstalledFiles`, `RemoveRegistryEntries` and `RemoveShortcuts` run inside the command handler, so no message loop runs between the steps and the bar is probably only painted once the handler returns. Setting the range again on every move is also wasteful, and it ties every bar to 0 to 100.

I'll split the Window interface into a range call and a position call. The range is set once in `onInit`, and the position call repaints the control at once with UpdateWindow. If the control is missing, the position call returns without doing anything. I considered pumping messages or moving the work to a worker thread, but both would let the dialog take button presses while files are being removed, and that is a larger change. I also considered keeping the combined call and just adding the repaint, but that would keep resetting the range on every move.

Every caller has to move to the new calls. That includes `CopyPage`, both in `onInit` and in its progress callback. `MemoryWindow` also has to record the range and the position separately. Tests should check that `onInit` leaves range 0 to 100 at position 0, and that a finished uninstall leaves the position at 100.